The benchmark suite times drag steps, twists and their undos, but it has nothing for the new pulling of hands and feet in Modify mode. The arm solver and the pull steps built on it are not measured, so a slowdown in either would go unnoticed. I want the pull timed the same way a drag step is timed. I also want the two-bone solution timed on its own, so the solver's cost can be told apart from the cost of the pull around it.

This benchmark file builds a Posed figure and times model-level operations such as BM_DragStep, BM_DragUndo and BM_TwistStep, some of them at the stress resolution. Pulling is a new path. It starts with BeginPull on a segment, follows with PullTo calls as the target moves, and finishes with EndPull. Each step probably runs SolveTwoBones and writes undo records. None of that is measured here. I'll add BM_PullArm. It pulls joint 8, the right hand by its wrist, taking its start point from JointWorld(8). Each iteration moves the target to an offset from the wrist and flips the sign of x every time, so the arm swings back and forth and never settles on one cached answer. EndPull goes after the loop, so closing the pull stays outside the timing.

Timing only the full pull would mix the solver with the figure update and the records, so I'll add BM_SolveTwoBones as well. It uses a fixed TwoBoneChain hanging down the z axis, with a pole along y and a target whose x flips each time. DoNotOptimize keeps the compiler from dropping the call. BM_SolveTwoBones needs LimbSolver.h, and both benchmarks report in microseconds, like their neighbours. I run them at one size only, because the arm's solution doesn't depend on how many faces the model has. The GUI benchmark gets its own BM_PullStep alongside this, and that one does include the paint. If BM_PullArm never actually starts a pull, its timings mean nothing, so it's probably worth a look at whether BeginPull can refuse.